Opening a zip archive from disk maps the whole file into memory. If another program truncates or rewrites the archive while we have it open, touching the lost pages kills the process with SIGBUS instead of failing the read. A folder is reported as a file that cannot be opened. Reads from outside archives should never take the process down: an entry whose bytes are still intact reads normally, and one whose bytes are gone fails as corrupt. Folders and pipes should be refused as "not a file" without waiting. Callers also need to cap one read below the archive-wide entry limit, for example for small thumbnails.

Today `open_file` calls `platform::MappedFile::map`. An empty file becomes `not_a_zip`, and every other failure becomes `cannot_open_file`. It then hands the mapped bytes to `open_memory` and keeps the mapping alive in `State` for as long as the archive lives. libzip therefore reads entry data straight out of mapped pages. When the file shrinks underneath us, the next decompression touches a page with no backing and the kernel raises SIGBUS. No return code can turn that into `ReadResult::corrupt`.

Catching SIGBUS is not something I want to depend on, and copying the whole archive into memory at open time would be costly for large archives. Instead I'll give libzip a function source over `platform::ReadOnlyFile`. It keeps a `position` that `ZIP_SOURCE_SEEK` sets, `ZIP_SOURCE_READ` advances and `ZIP_SOURCE_TELL` reports. `ZIP_SOURCE_READ` does a positioned `read_at` there. A short or zero read past the file's current end is exactly how libzip learns an entry's bytes are gone, and our existing checks then report `corrupt`. A negative read sets `ZIP_ER_READ` with EIO. `ZIP_SOURCE_STAT` and seek computation use `file.size()`, which stays the size at open time. That is fine, because shrinkage shows up as short reads. libzip only calls the source under the archive's mutex, so the plain `position` field needs no locking of its own.

Ownership needs care. `FileSource` lives in a `unique_ptr` that `State` owns, so `ZIP_SOURCE_FREE` does nothing. The member is declared before `archive`, so it outlives the archive, although the destructor also discards the archive explicitly. On a failed `zip_open_from_source` the caller still owns the source. I'll fold that free-on-failure rule into one small `open_source` helper that both `open_file` and `open_memory` use. The empty-archive quirk also applies here: libzip treats an empty source as a new, empty archive. So the `smallest_archive` size check has to happen before the source is created, using the size captured at open.

The open results change meaning. `ReadOnlyFile::open` distinguishes `opened`, `not_a_file` and `cannot_open`. Folders and pipes map to a new `OpenResult::not_a_file`, so that enum value has to exist. A pipe must be refused without blocking on a missing writer. Other code that switches on `OpenResult` probably needs a look for the new value.

Separately, `read` gains a `size_limit`. `check_entry` takes a limit and refuses with `too_large` when the size exceeds the smaller of `entry_size_limit` and that limit. `read_into` and `entries` pass all-ones, so their behaviour stays as before. The header declaration, and probably a default argument, have to match. The mod manager can then cap thumbnails at 16 MiB, since they are read at every start and stay in memory.

Tests should pin down several things. Folder and pipe archives give `not_a_file`. Missing gives `cannot_open_file`. Empty, garbage and half files give `not_a_zip`. `ReadOnlyFile` itself reads the current contents after truncation and rewrite while `size()` stays at its opening value. Most important, an archive truncated or rewritten in place must never crash the process. For each entry, intact bytes must read with the right digest through both `read` and `read_into`. Lost bytes must give `corrupt` with the output vector left empty. Empty entries need looser expectations, since libzip may never reach the changed bytes.